When a chart with many lines drawn over its cells is printed or exported to PDF, every stroke resets the clip and pen on its own. A page can carry thousands of strokes, so the output gets bloated and slow. Each page's over-cell lines should be emitted together with shared state, and look exactly as they do now.

Today DrawOverLines collects the pieces of each line for the page. It then calls canvas_.Stroke once per piece, with all outlines first and all lines after. Each Stroke on the Qt canvas does save, setClipRect, setPen, drawLine and restore. In a PDF that probably writes the graphics state out again for every stroke, even though the clip is the same for the whole page and the pens repeat. The fix belongs at the canvas interface. I give PrintCanvas a StrokeRun that takes a span of strokes and one clip. Its default loops over Stroke, so other canvases keep working unchanged. The Qt canvas overrides it: it sets the clip once, changes the pen only when it differs, and lets Stroke delegate to a run of one. DrawOverLines then fills a vector reserved at twice the number of parts and makes one call, keeping the order.

An empty run has to return early, so there is no stray save/restore. Tests should check that the recording canvas sees one run per page, three for this case. They should also check that a PDF drawn with single strokes and one drawn with a run render the same. Finally they should check that strokes stop at the clip and that later fills, lines and text are not clipped.